The HTML report's summary for each ECF should reconcile that ECF's MF against its MFD. For every total, it should cite the file and line its declared value comes from and the MFD lines of the documents summed for it. When a pair cannot be reconciled, the block should say why, and the report should still be written. This lets a reader check each number against the source files.

In this file, originCells builds the "Declarado em" and "Documentos" cells for an MF × MFD pair's rows itself. It joins fileName(o.declaredIn), a colon and the line, and it formats "MFD:7" or "MFD:7-9" from documentsFirstLine and documentsLastLine. It leaves each cell empty when the line is zero. The HTML page now needs exactly the same two texts for its new "Declarado em" and "Documentos" columns. Keeping two copies would let the text output and the report drift apart. So I move the formatting next to TotalOrigin as declaredInText and documentsText, declared in the memory-pair header. originCells then becomes a one-liner that calls them.

The behaviour must stay the same in every case: empty when declaredLine is 0, empty when documentsFirstLine is 0, a single "MFD:n" when the first and last lines are equal, and "MFD:a-b" otherwise. The report test pins "MF:13" and "MFD:7-9" for E12 of reduction 2 in the example pair. The existing tests of this output should still pass unchanged. fileName is probably still used elsewhere here, so it stays.